While a job converts, its status bar shows only the percentage. To see how fast it is going and how long is left, the user has to hover for the tooltip. The bar should also show the speed and the time left, but only as much of that as fits the cell. It must never spill past the cell or cut a figure in half. A bar started over should not carry figures from the previous run.

Today `drawProgress` paints `cell.progressText` twice, once over the bar and once beyond it, and nothing else. The pace lives only in the tooltip. I give the cell a list of extra figures, ordered so the first is kept longest. A static helper picks the line. It tries the percentage plus all figures joined by " · ", then drops figures from the end until the line's advance fits the text rect's width. If nothing fits it falls back to the bare percentage, because the percentage must always show. I make it static and take font and width as inputs so a test can call it without painting. `SetProgress` and `RemoveProgress` clear the figures. `JobListDrawing` feeds them on Timing changes and drops empty entries.

The test should pin down several things. At a wide width the whole line shows. One pixel short of the full advance, the time figure drops and the speed stays. A tiny width gives "42%". A sweep of widths never returns a line wider than the width, except the bare percentage. Restarting the bar empties the figures.